When the coordinate replace tool refuses because a GW row does not read, it only reports the general incorrect-coordinates message. The user cannot tell which cell is at fault. The message should name the row and field of the first bad cell, and the caller should be able to select that cell.

Right now ReplaceCoordinates reads every GW row before it changes anything. When one row fails, it returns kIncorrectTableCoordinatesMessage with changedRows empty and leaves the rows untouched. The outcome carries no location, so the table view cannot point at the cell. The store path and the GW form are moving to one wording, "Row N (GW): field F is not a number." I want ReplaceOutcome to use that same text on a second line and to add row and column fields, both -1 when nothing is refused. Returning only the message text would force the caller to parse the location back out of it.

The cell reported has to be the first refused one among the axes being replaced. That means columns for X, Y or Z only, so a bad Z with Axes::X refuses nothing. The row is a table index: a non-GW row like GE still counts toward it, and the message shows the index plus one. Tests should pin the row, column and message for each axis, and check that the rows and changedRows stay unchanged on refusal.